Turning a table's RTF memos into plain text is slow on a first reading, when every memo in the table goes through it. The tokenizer checks each byte of a text run one at a time. The plain-text pass then takes text and every escaped byte (an accented letter written as \'hh) as separate tokens, so ordinary prose with accents breaks into many small pieces. The extracted text must stay exactly as it is today, byte for byte, including for malformed escapes, stray line breaks and NUL bytes. Only the time it takes should go down.

Today `RtfTokenizer::readText` walks forward from `m_pos` one byte at a time. It stops at `{`, `}`, `\`, CR, LF or NUL and returns the slice as a Text token. `RtfPlainText::Pass::text` and `hexByte` append that slice, or the single decoded byte, to `m_pending` when the top destination is Text. Everything else goes back through `next()`. So a word like "été" costs several tokens and several trips through the dispatcher, and every plain stretch costs a compare chain per byte. Memo text is mostly long plain runs with the odd `\'hh`, which makes this the hot path.

I want two things. First, the stop-byte search should go sixteen bytes at a time where SSE2 is available. I would compare a loaded block against each of the six stop bytes, OR the masks together, and take `std::countr_zero` of the movemask to find the first hit. The load is unaligned, so I need no alignment handling. Any tail shorter than sixteen bytes, and any build without SSE2, falls back to the same scalar test, which I keep as one predicate so both paths agree. Both `readText` and the new run reader will use this helper.

Second, the tokenizer gets a method that keeps appending the rest of a text run into a `std::string`. It copies plain stretches in bulk and decodes `\'hh` inline. It skips CR, LF and NUL, which as far as I can tell `next()` also discards; I should confirm that before relying on it. It stops at a brace or at any backslash that is not a complete `\'` escape with two valid hex digits. Those cases go back to `next()` untouched. A truncated escape (fewer than four bytes left) and a bad digit both break out, so the existing handling still decides what becomes of them; for a bad digit that is dropping it. I could instead make the pass's token loop smarter, but that still pays per-token dispatch. Reading the run from inside the tokenizer avoids that. It is correct because only braces and control words can change the destination, and the reader stops at both. That is also why the pass calls it only after confirming the destination is Text.

Besides this file, the header needs the declaration and `<bit>` requires C++20. `Pass::text` and `Pass::hexByte` need to call the reader after appending their own token's bytes.

Tests should compare output against the token-by-token result. Useful inputs are runs whose stop byte lands at every offset across a sixteen-byte boundary, and runs shorter than sixteen bytes. I would also cover `\'` with invalid hex, `\'` cut off at the end of the data, embedded CR/LF/NUL between letters, and escapes inside non-text destinations, which must stay suppressed.